The command-line tool currently accepts a `--queue` option on `show` and `print` (for example `show --queue Korvo`) even though neither command should take it. These misuses should be rejected like any other unknown option: exit status 2, usage text on stderr, and nothing on stdout. That way scripts get a clear error instead of an option that is quietly honoured or ignored.

The existing test, UnknownOptionOrCommandExitsTwoWithTheUsageOnStderr, runs a set of bad invocations through RunPde. It covers an unknown global flag, an unknown flag after `show`, `show --ppd`, `help nosuch`, an unknown command and an empty line. For each one it expects exit code 2 and empty stdout. `--queue` on `show` or `print` is not in that set. I infer the parser lets it through, probably because `--queue` is a valid option somewhere else in the tool and the per-command option check is not strict enough. I still need to look at the parser to confirm where it leaks.

The fix should go in the argument parsing, so that each command only takes its own options and everything else falls to the same unknown-option path. I don't want a special case just for `--queue`. The test should cover both commands. For `print` the invocation should be otherwise complete (`--session s.plist --uri ipp://h/ --queue Korvo d.pdf`), so that `--queue` alone is what causes exit 2 and empty stdout.